The combined "code plus value" lookup for short Huffman codes is tied to the 9-bit primary lookup width, and only codes that fit the primary table ever get an entry. So fewer code-and-value pairs take the fast path than could. The caller also cannot tell from an entry whether value bits were consumed. The lookup should cover a wider window, independent of the primary table. Entries should state whether a value is present. Tests and the fuzz check should pin both properties for the standard AC and DC tables.

Today BuildTables fills fastAc_ inside the loop over codes of up to kLookupBits bits. It only writes an entry when leaf.length + size fits in kLookupBits, and the table has 1 << kLookupBits entries. The existing test hardcodes 512 patterns, a shift of 7 and a limit of 9, so it is welded to that width. A decoder that wants to skip the DC/AC value read when size is zero must look at the symbol's low nibble. Nothing in the entry itself says "there is a value here."

I want the combined table to have its own width, kFastBits = 10, built in the same pass over every leaf but outside the primary-table branch. A code short enough for the combined table then gets an entry even if the primary table handles it differently. Sizes above 10 still stay out, so the slow path's baseline check keeps catching them. I also want a flag bit, kFastValue = 64, set when size > 0. The total-bits field is at most kFastBits, so it fits in the low five bits, and the flag stays clear of those bits, and of the symbol at bit 8 and the value at bit 16.

Widening the table makes it larger, so I also add a Prefetch that warms the table lines ahead of a picture. The header and the fuzz harness need to use kFastBits instead of kLookupBits. The test should run over 1 << kBits patterns and compare each entry against Decode(bits << (16 - kBits)) and EXTEND. It should check the flag against size != 0, require that more than half the patterns fill, and include the DC luminance table so size-only symbols are covered.